The right-click menu on the combinations text in the system dialog builds its five items (copy, paste, select all, load from file, save to file) from scratch on every right click. Their captions are hardcoded in the code and their handlers are wired again each time. I want these items to belong to the dialog's form as standing actions, wired once, so they can be kept with the rest of the form. What users see must not change: the same items, the same enabled rules, the same clipboard and file behaviour. Saving must still write the text as it stood when the menu opened.

Today ShowCombsMenu creates a stack QMenu and adds five fresh QActions with Russian captions. It sets each one's enabled state and connects each to a lambda. Copy and save capture a snapshot of toPlainText() taken when the menu opens. Paste, select all and load work on the live editor. When exec returns, the menu goes away and takes its actions and connections with it. All of this works, but the items cannot be declared or reused. The menu's behaviour is also buried in lambdas inside a function that is meant only to show the menu.

My plan is for the form to own actCopy, actPaste, actSelectAll, actLoad and actSave, so the form has to declare them with their captions. I connect them once in the constructor, next to the existing customContextMenuRequested hookup. ShowCombsMenu then only refreshes the enabled states and adds the actions to a temporary menu. The enabled rules stay as they are. Copy needs a selection. Paste needs editable_ and a non-empty clipboard. Select all and save need some text. Load needs editable_. I set these every time the menu opens, because the actions now persist, so any state left over from the last opening would be stale. The load and save bodies become the member slots LoadCombs and SaveCombs, declared in the header, rather than staying as long lambdas.

Dropping the snapshot needs some care. Because menu.exec is modal, nothing can edit the text between opening the menu and triggering an item. So reading toPlainText() when the action fires gives the same text the menu was opened over, and the copy lambda can read it live. Copy takes the whole text, as it does now. Save is different. Its old lambda captured the text before any dialog appeared. If SaveCombs opened ChooseSaveFileDialog first and read the text afterwards, the file chooser would already have taken focus. Leaving the editor normalises its contents, probably through the event filter, so I would write normalised text rather than what the user saw. I therefore read the text first, then ask for the path, and then convert line feeds to CRLF and encode it to cp1251 before WriteFileAtomic. I am leaving a comment there, because the ordering looks arbitrary without one.

The actions outlive each menu, and the temporary QMenu does not own them. Adding them to a destroyed menu does not delete them, so nothing dangles. Because I connect only in the constructor, one trigger runs one handler, where the old code attached new connections to brand-new objects each time. Paste and load still call Normalise() after setPlainText. A load that fails still shows the read error box and returns without normalising. A save that fails still shows the write error box.

Beyond the header and the form, I need to check that nothing else relies on the menu building its own items. I also need to check that the actions carry no shortcuts or context that would make them fire outside the menu, for instance while the dialog is read-only. If they can, the enabled states set at menu time would not be refreshed for that path.

A test should open the menu in an editable dialog and in a read-only one and check the enabled state of all five actions with an empty and a non-empty text, selection and clipboard. It should trigger save and check that the file holds the un-normalised text with CRLF line endings in cp1251. It should check that paste and load leave the text normalised, and that triggering an action once after several menu openings runs its handler exactly once.